The single-SMS send form and the other SMS forms still build plain Qt line edits for their text fields. Every other form uses the project's standard edit box, so typing and display behave differently here. These fields should use that standard box, keeping their current settings.

In TFrmSmsSendOneSmsDef the constructor builds EdtName, the read-only field beside BtnPick that shows the chosen entry, and NumericEdit1, a left-to-right field capped at 20 characters. Both are plain QLineEdit objects. I want both built as TKvpEditBox instead, which means including KvpEditBox.h. The group-send wizard's search boxes, EdtLable and edtTry, and the search row in TFrmSmsInputMobile need the same switch. That code stores these boxes through QLineEdit pointers, so TKvpEditBox is probably a QLineEdit subclass. If so, the member declarations and later uses can stay as they are, and I only change where each box is built.

I still need to confirm that setReadOnly, setMaxLength and setLayoutDirection(Qt::LeftToRight) behave the same on the new type. If the box applies its own direction or input handling, the number field could end up right-to-left. edtTry was seeded through a QLineEdit constructor that also took the initial text. The new box probably only takes a parent, so I set the "2" with setText. A test should confirm that EdtName stays read-only, that NumericEdit1 keeps its limit of 20 and its left-to-right direction, and that the form's existing default-text behaviour still works.